The test helpers that describe synthetic model files for writing use type names ending in "Spec": EboSpec, PartSpec, SegmentSpec and DeltaPartSpec. Those names read like a format specification rather than a builder's input. Rename them so every test reads consistently as a plan to build from.

The helper header declares SegmentSpec, PartSpec, DeltaPartSpec and EboSpec, plus buildEbo, gridSegment and simpleDeltaPart. The files that write the model bytes take EboSpec as a "spec" parameter. The word suggests a description of the file format itself, when these structs really list what a test wants written: vertices, strips, header words and a noise seed. "Plan" fits that better. I prefer a plain rename to keeping aliases for the old names, since aliases would leave two vocabularies in the tests.

The rename has to reach every user. That covers the header declarations, the writer functions writeHeader, writePlainPart, writeVersion6Header, writeVersion6Part and buildPartBlocks, and the test generators such as plainMesh, the house builder and this segment-marks generator with squareSegment and make. Local variables named spec also become plan. Behaviour must not change, so building the tests is the real check. Any test that compares written output byte for byte should still pass.